When the crash-sync test helper is killed partway through, the other sync device's folder stays behind in the system's shared temporary location. That folder should instead live under the test's own root directory, so that the test's cleanup removes everything even after a kill.

In the TARNWELL_CRASH_SYNC build, main sets up a second sync device, probably through a TestSyncServer or a temporary-directory helper. That device's folder is created under the default temp location, which on Unix comes from TMPDIR. A normal exit lets destructors clean the folder up. When the test kills the process deliberately, no destructor runs, and the folder is orphaned outside anything the test deletes. Rather than change how the server or the temp-dir helper picks its path, I point TMPDIR at a "tmp" subfolder of args[2], the test root, and create it with QDir().mkpath. This has to happen before the server is emplaced, so any temporary directory made afterwards lands there.

I set it only under TARNWELL_CRASH_SYNC so other modes keep their behaviour. Qt may cache the temp path, but since nothing has asked for it this early, setting the variable first should be enough. Still, I should check that the sync server really resolves its folder through TMPDIR. A test should kill the helper mid-sync and then check that no stray folders remain outside the test's root once the root is removed.